The usage bar chart's hover tooltip puts a bar's caption, which may be an application's name, into the text unchanged. Qt can take such text for rich text, so a name with markup-like characters may show garbled or partly vanish. Tooltips should always show names literally, like the other views.

Right now TUsageBarChart::event builds the tooltip from tr("%1\nDownload: %2\nUpload: %3") filled with b.Caption and two sizeText values, then hands the string straight to QToolTip::showText. QToolTip guesses whether a string is rich text. The caption comes from outside the program, probably an application's or desktop entry's name, so one with angle brackets or entity-like text could be read as HTML. That would hide part of the name or draw it styled. The other views, including the tray tooltip, the interface tree and the applications window, are getting the same fix through the shared PlainToolTip helper in sysinfo/outside_text.h, so I use that here too.

I wrap the whole formatted string, not just the caption. Escaping one argument would still leave the final string to Qt's guess. The helper should also keep the two line breaks showing as separate lines, which I still need to check. This file needs only the include and the call. A test should show a caption with markup characters appears literally in the tooltip, with the download and upload lines kept.